The silent-mistakes checker tests are awkward to read and search. Several expected messages are broken into fragments like "the " and "is " on lines of their own, so searching for a full message fails. The suite also carries cases that probably belong with other checker tests: a quest advanced twice by one node, which expects no diagnostic; a worn item that cannot be given; and an item whose name line is empty. Each expected message should read as one continuous phrase, and this suite should cover only the silent mistakes it is meant to cover.

The table-driven tests in RewardsQuestsAndAnswers, ConversationFileNames and ItemsAndPictures list expected messages as concatenated string literals. Some messages, such as "quest 0 gets no further than stage 1: no increaseQuest(0) runs at it, so the quest never finishes" and the note that "the game reads only guard.dg in this folder", are split so that one short word sits alone in its own literal, for example "the " followed by "quest never finishes". This is probably a line-wrapping leftover. The compiled string is the same, but a reader cannot take in the sentence at once, and searching for "the quest never finishes" does not find these cases. I will join each stray fragment onto the next piece so every message reads naturally. The text itself does not change, so every assertion keeps its exact meaning.

Three cases look out of place. "a quest advanced twice by one node finishes" checks that a script calling increaseQuest(0) twice in one node produces no diagnostic. That is a negative case about quest progress, not a silent mistake. "a worn item is no stock to give" expects the giveItem(Sword) error for a guard who has the sword in rightHand but not under [Inventory]. "a name line that leaves the name empty" expects the no-name warning for data/items/axe/data.ini. The last two probably belong with the tests for conversation commands and item loading. I will take all three out of this file. Before I do, I still need to check that each one exists, or gets added, in the suite where it fits, so none of these behaviours is left untested. That matters most for the worn-item rule, since it is easy to regress if hand slots ever start counting as stock.

I am choosing to move the cases rather than rename or regroup them in place. That keeps each suite focused, so a failure in CheckerSilentMistakes points to a silent mistake and not to item parsing or give rules. The cases left in RewardsQuestsAndAnswers still cover a quest one advance short of its end, an advance shown only at an unreachable stage, a stage past the last journal line, and an empty journal line beside an unfinished quest. ItemsAndPictures keeps the spell-cost case.

What the remaining tests must still pin down is unchanged: the exact file, line and wording of each diagnostic. One example is "data/quests/Find a sword.dat:2" for the stage-1 case and line 1 for the stage-0 case. Another is the warning form for the empty journal line. After the edit I will rebuild and run the suite, and confirm that the joined literals still match the checker's output byte for byte.